Setting the rig's frequency is unreliable. A frequency equal to the stored one is never sent, even though the dial may have moved since the last poll. A poll answer already on its way can undo a set that was just made. A frequency the rig's protocol cannot carry, or one of 0 Hz, is still stored as if it had been set. On interfaces that echo what they are sent, our own telegrams are read back as rig answers. A Kenwood then loops on its power command, and an FT-817 answer is never taken. Sets should be sent reliably, and callers should learn when a set is refused.

Today TVFO::SetFrequency returns early when Hz equals Frequency. Otherwise it stores the value and sends FrequencyTelegram while the station is active. If the protocol cannot encode Hz, the telegram is empty and SendTelegram drops it, but the value is stored and the change is reported anyway. UpdateFrequency accepts any frequency the rig reports. So an answer to a poll that left before the set overwrites the fresher value. TTS also writes the stored frequency back whenever it sees a bare "FA;". It also answers any piece starting with "PS" by sending "PS1;". On an echoing line that reply comes back as "PS1;" and triggers itself again. FT_817 requires exactly five received bytes, and an echo breaks that.

SetFrequency should return bool. It refuses Hz <= 0. It also refuses, while active, anything the station's new virtual CarriesFrequency rejects. A refused value is neither sent nor stored. While active, it always sends, even for an equal value. It sets SetSinceLastPoll only once PollsSent > 0, because before any poll there is no stale answer in flight. UpdateFrequency ignores frequencies while that flag is set. SendTelegram clears the flag on every VFO when a telegram goes out during the poll tick, and counts that telegram in PollsSent. PollTick therefore has to mark that it is in the tick around its sends. That part still needs checking. The check is done per VFO rather than by matching the exact value, because the rig may round or otherwise adjust what it is sent.

I handle echoes in TStation, not in each rig. SendTelegram remembers what it sends. Text protocols declare a TelegramEnd, so a combined telegram such as "IF;MD;FA;FB;" is remembered as separate pieces. Byte protocols keep whole telegrams. TakeEcho matches one received piece and forgets it together with everything sent before it, since echoes return in order. StripEcho removes whole echoes from the front of ReceiveBuffer. It returns false while the buffer holds only the start of one. The list is capped at 32 entries so a line that never echoes cannot grow it without limit. TTS must act only on "PS0;" and must stop writing back on a bare query. FT_817, EK893 and FT_847 each need CarriesFrequency, and FrequencyTelegram should reuse it. Callers of SetFrequency probably should look at the new result.

Tests should pin down the following. A set followed by an older poll answer keeps the set value, and the answer after the next poll is taken. An equal frequency is sent again. Out-of-range or non-positive values return false and leave Frequency unchanged. An echoed "FA…;" or "PS1;" is ignored, while "PS0;" still switches the rig on. An FT-817 answer arriving behind its own echo, or split across reads, is parsed.